At the deepest zoom a board pixel covers several screen pixels, and a piece's outline, bevel highlight, bevel shade and drop shadow all step along the board's pixel grid. A piece of a plain-coloured picture shows jagged, blocky edges where a smooth curve should be. At any zoom where board pixels grow larger than screen pixels, the edges should be drawn at screen resolution and follow the cut's curve from one screen pixel to the next. Dragging must stay smooth, memory must stay bounded on large puzzles, and the sharp detail rendering of a large picture must keep working.

Today `makeSprite` rasterises each piece once at board resolution. It bakes the picture colour, the bevel (lighten by 0.4 where the piece ends above or to the left, darken by 0.55 where it ends below or to the right) and the `keepLoose`/`keepPlaced` blend shares into per-board-pixel arrays. `paintPiece` maps every screen pixel back to a board pixel through `boardPixel` and copies or blends that sprite texel. When the detailed picture is shown, it swaps in `detail_` pixels wherever the sprite's `inner` flag says the texel is fully inside the piece and unbevelled. So when zoomed in, every feature of the edge is the size of a board pixel, and that is the blockiness.

Scaling the sprites up or filtering them would only blur the steps. The edge has to be re-rasterised from the geometry itself. I'll take `cut_.outline(piece)`, scale it by the view's scale, shift it by the sub-pixel phase of the piece's screen origin, and run `coverage` on that. From the coverage I derive per-screen-pixel alpha, light, dark and a shadow alpha (0.35 of the coverage offset by the shadow in screen pixels). The bevel width and shadow offset are the board's one pixel and `shadowOffset_` converted to whole screen pixels. The colour does not belong in the mask: it comes from the picture at home through `homeColumns_`/`homeRows_`, or from `detail_` when detailed. That also means the `inner` array and its special case in `paintPiece` go away, because the detail path now lives in the masked painter and covers every pixel of the piece. The existing sprite path stays for views that are not masked, and `spriteArea` has to report the masked footprint when `masked(view)` holds.

These masks cost scale-squared memory, so I keep one per piece in `masks_`, sized in the constructor, and cache it by scale and phase. A scale change drops every mask. Pieces whose whole mask would exceed `kWholeMaskPixels` get only the part that meets the visible canvas. A byte budget evicts the least recently used masks, never the one just made, down to three quarters of the budget. The cached mask is reused only if it still holds every needed pixel of the piece.

Dragging is the tricky case. The origin's phase changes every frame, and remaking masks for a whole group each frame would stall. When `paintGroup` paints a dragged group it passes `moving`, and then a mask of any phase is accepted, placed at the rounded base `maskBase`, so it may sit up to half a pixel off. To keep damage rectangles honest, `maskedArea` adds a one-pixel margin all round, and the reuse check intersects the needed rectangle with the mask's own piece area so that margin does not force a rebuild. Other callers of `paintPiece` probably default `moving` to false; I still need to check the header and the other call sites. Only loose pieces darken with the shadow, matching the sprite path where placed pieces keep no shadow.

A few edge cases: `clip` must be intersected with the mask rectangle, since a partial mask may not cover it. Empty rectangles must give an empty mask without rasterising. Coverage is clamped to 1. Fully opaque, unbevelled pixels take a straight `memcpy` to keep the inner loop fast. `masksMade_` counts rebuilds, which a test can use to confirm that drags reuse masks.

The test I want zooms a 50 × 40 puzzle of a single colour to the deepest zoom, scale above 6. It moves a piece to the middle and checks that the outline, bevel and shadow transitions change from one screen pixel to the next along the curve rather than in board-pixel-sized steps. The same check belongs in the Windows build, and the existing sharp-when-zoomed-in test must still pass.